NSTimeZone can say whether an identifier names a known zone, but it cannot say what that zone's offset from GMT is at a given moment. Callers that need to turn a date into local wall-clock time for a named zone, with summer time included, have no way to do it. Add that lookup. It should return 0 for an unknown zone, so callers need no error path.

Today isKnownTimeZone builds an icu::TimeZone straight from the identifier: it converts the UTF-8 string_view to a UnicodeString through a StringPiece, then checks the result against icu::TimeZone::getUnknown(). The offset query needs exactly the same construction. Copying that conversion is the obvious route, but I'd rather pull it into a small helper in the anonymous namespace and have both functions use it, so they can't disagree about which identifiers resolve. The new static takes a Date, so the header must include the Foundation Value header.

For the offset I'll call ICU's getOffset with local set to false, because the Date is an absolute instant. I convert secondsSince1970 to milliseconds and add the raw and dst parts, which makes summer time count. The edge cases are a null zone, the unknown zone, and an ICU failure status; all three return 0, as the header comment promises. The millisecond sum divided by 1000 gives whole seconds. A test should check a zone with DST at a summer and a winter date and expect the offsets to differ by the DST amount. It should also check a fixed zone such as UTC and confirm that a bogus identifier yields 0.